COUNTIF and SUMIF answer plain text equality and blank criteria from a shared per-range index. Every other criterion is checked cell by cell, so large sheets with many such formulas slow down badly. This covers number, truth-value and error equalities and "=abc*" beginnings. The fast path should handle those too. Its results must stay exactly the same as checking each cell one by one.

Today a Criterion has a single optional equalityKey. It is set only for a wildcard-free text equality or for blanks. equalityKeyOf gives nothing for numbers, truth values and errors, so those cells get no key in the range index. A criterion like 5 or "=TRUE" misses the index and falls back to scanning. One key cannot be enough here, because the criterion "5" matches both the number 5 and the text "5". So I am replacing the single key with a vector of keys: exactly the set of cell keys the criterion matches. The caller sums the totals of each key. equalityKeyOf now returns a key for every value: "b", "t"+folded text, "n"+number, "l0"/"l1", and "e"+code. Zero is written as plain "0", which probably keeps -0 and 0 on the same key. Errors given as text like "#N/A" carry both the error key and the text key.

Beginnings such as "=abc*" get a separate prefixKey. The calculator can sort the keys once, and then matching keys lie next to each other for a running-totals lookup. The header's declaration has to change, and so do the index's keyOfCell and its per-sum-range totals. The test should compare the index against cell-by-cell scanning over mixed values. Those include case variants, "5" against 5, TRUE against "TRUE", #N/A against "#N/A", blanks, empty text, a literal "a*c", long and non-ASCII texts, and 0 against "0".